The animator tests, and several other test and source files around them, do not follow the project's formatting style. Long calls that build layout strings are wrapped by hand and run past the column limit. Continuation lines are indented in different ways. Some `if`/`else` bodies and `case` labels share a line with their statement. Because of this, running the formatter on any of these files produces unrelated noise in later reviews. I want the files to read exactly as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

Right now the animator test file builds its layouts through `AnimatorSetLayout`, and most tests call it inline as `SAnimWidget* root = Start(AnimatorSetLayout("..." "..."))`. The second string literal is indented by hand to roughly line up under the first, and the alignment differs from test to test. Some lines, such as the signature of `AnimatorSetLayout` and the `LoopCount` loop test, run past the column limit. The helper's return expression also splits a string concatenation in a way the formatter would not. None of this affects how the tests behave, but the file does not survive a formatter pass unchanged.

The cause is probably simple: these files were edited without running the formatter, or under different settings. The same pattern appears elsewhere. The gift-pack test's `Layout` helper packs several `+` operands onto each line. In `CAnimatorBase::SetAttribute` and `bubbleEvent`, `if`/`else` bodies sit on the same line as their condition. `ReferenceTerm` puts each `case` label and its `return` on one line. In the position animator, an `EndValue` check is split across two lines even though it fits on one. So this is not a problem in one file. It is drift across the tree.

I could fix only the worst lines in the animator tests by hand. That would leave the rest of the tree unformatted, and my hand-wrapping would probably not match what the tool does, so the next person to run it would get a diff anyway. Running the project's formatter over every affected file is the better choice: the output is deterministic, and the result becomes the baseline. For the test file, that means breaking after `root =` and placing `Start(AnimatorSetLayout(` on the next line, with each later literal aligned under the first argument. It also means splitting the helper's signature so the default argument for `setAttributes` moves to its own line.

The main thing to watch is that formatting never changes meaning. Adjacent string literals must stay adjacent so they still join into one string. The `+` chains in `AnimatorSetLayout` and the gift-pack `Layout` must keep their operand order. The attribute names inside the strings, including the unusual spellings `TagetName` and `FinshedFlags`, have to stay exactly as they are, because the parser compares against those spellings, ignoring only case. Changing them would break parsing. In `SetAttribute`, the `else if` chain must still end in the braced `EasingCurve` branch, so expanding the single-line bodies must not change which `else` goes with which `if`. The same care applies to the `if`/`else` in `bubbleEvent` and to the `switch` in `ReferenceTerm`: each case has to keep returning its own expression, and `default` still returns 0.

Beyond the animator tests, the same pass touches the frame-list, anim-widget, object-animator and gift-pack tests, as well as the base and position animator sources. I should check that nothing else in the tree is left unformatted under the same configuration, so that one pass really does produce a clean baseline.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before. Every animator test should still see the same positions, frame indices, sizes and finished states from the same layout strings, and every attribute should still parse as before. A second formatter pass over these files should produce no further changes. That is the property this work is meant to establish.